Saving or deleting a card or a permission record always overwrites whatever is in the table. If two people open the same record and both save, the later save silently wipes the earlier change. Saves and deletes should be able to say "only if the record is still the version I read". Reads should report that version and when the service last changed the record. A failed save should tell the caller whether someone else changed the record, whether it is gone, or whether it was refused for some other reason. That lets the UI react properly instead of losing work.

Today `TDMToDo::ToDoUpdate` builds the row and calls `UpdateEntity(FTableName, row)` through `guarded`, then collapses the answer to `ok()`. The delete path probably does the same. Nothing carries the version the caller read, so the service is always told to take the write. When a write fails, the caller gets a bare false and cannot tell a lost race from a missing record. `ToDoRead` also throws away the ETag of the answer.

I want the version to travel end to end. The table client takes an ETag on update and delete and puts it into If-Match as given. An empty ETag sends `*`, so the plain unconditional path keeps working. Every response exposes `ETag` and a `Changed` time. On top of that, the data module gets `ToDoReadVersion`, `ToDoUpdateIf` and `ToDoDeleteIf`, plus the Upra counterparts. These return a `TSaveResult` rather than a bool: 412 becomes Conflict, 404 becomes Missing, and everything else becomes Refused. I keep `ToDoUpdate` as a thin wrapper over the conditional form with an empty ETag, so existing callers behave as before. The interface gets default implementations that fall back to the plain operations. That way stores without versions need no change. A single status-to-result helper, plus one that fills `*stored` only on Saved, keeps the card and permission paths identical.

The ETag is caller-supplied text that ends up verbatim in a request header. So I check it for printable ASCII only, and refuse it before any bytes go out, with the response marked `NotSent`. For the change time, a read prefers the entity's `Timestamp` property. When that is absent, it falls back to the time embedded in a `W/"datetime'…'"` ETag, after percent-decoding it. The service keeps ten-millionths of a second, but QDateTime keeps milliseconds, so I take the first three fraction digits, padding short fractions. A DELETE answer carries no ETag, and that must not break anything.

While I am in the create path, I also stop `ToDoCreate` from overwriting what the user typed. The placeholder title, current date and time, zero coordinates and initials now fill only fields that are blank after trimming.

The first test should pin down the client. It should check that If-Match carries a real ETag byte for byte, and that an empty ETag sends `*` on both update and delete. The update's returned `ETag` and `Changed` should come from the answer's header, with `Changed` being 2026-01-02 03:04:05.678 UTC, truncated from `.6789012`. A read should give `Changed` from `Timestamp` when present; `.5Z` becomes 500 ms, which shows the padding. Without `Timestamp`, it should fall back to the ETag's time. Finally, an ETag containing CR/LF should be refused as `NotSent` on both operations, and the fake server's request count should not move.

The second test should drive the data module against a server answering 412, 404, 409, 500 and 403. It expects Conflict, Missing and three Refused results from `ToDoUpdateIf`, `ToDoDeleteIf`, `UpraUpdateIf` and `UpraDeleteIf`. It should also check that the passed-in stored version is left equal to what it was, since only a successful save may overwrite it. The 409 case matters because the create path treats 409 as a key collision, and it must not leak into the conditional result as anything but Refused.